MainCommands depends on a single catch-all MainHost for everything it needs: logging in, opening preferences and views, closing the app. The window's parts should each be lent only the host they actually call. MainCommands needs to take those per-part hosts, so tests can drive it without one monolithic host.

Today MainCommands holds a MainHost reference and calls everything through it. That includes Kit, CloseApp, LoginServerPage, GameDataFile, DriverDataFile, InterfaceDPIFactor, AutoSystemTray and UserLogout. The shell is being split so each part (browser, tray, search, program) gets its own host, bundled as MainHosts. The shell now lends that bundle to its parts instead of one MainHost. MainCommands is unusual because its handlers reach every part's host. So I give it a const reference to the whole MainHosts bundle and route each call to the member that owns it: Kit and GameDataFile go to program, CloseApp and AutoSystemTray to tray, LoginServerPage, DriverDataFile and InterfaceDPIFactor to browser, and UserLogout to search. The alternative is to pick out four separate references, but that would lengthen an already long constructor.

The header replaces the forward declaration of MainHost with one of the MainHosts struct. The source includes mainhosts.h. MainShell's construction of MainCommands has to pass the bundle. MainCommands keeps the reference, so the bundle must outlive it; the shell owning both should probably handle that, but it needs a check. Tests should confirm that Alt+F4 reaches the tray host's CloseApp, that Alt+D takes the driver file from the browser host, and that a tray-mode close logs out through the search host.